When a picture of the drawing is made, the object tip showing in the view is left out, so the picture does not match what the user sees on screen. The picture should reproduce the last tip where it was drawn: the same box at the same world position and size, its frame, the separator line, each label right-aligned against the separator, each value left-aligned after it, and the rows running down the box. This matters because these pictures go into reports and should show what the user saw.

The tip window already records what it last painted. The existing test checks that the recorded worldLeft and worldTop match the world point of the window's pixel origin at (100, 50), and the record also carries pixelSize. The picture builder works in world coordinates with fills and text labels. So the tip's pixel layout has to be converted into world units. I would convert the corners of the box through the same pixel-to-world mapping, and express the smaller offsets, such as the gap around the separator, as multiples of pixelSize.

I want the picture built from that record, not from the live window. By the time a picture is made, the tip may already be hidden or moved. Copying the window's bitmap is also not an option, because the scene holds vector fills and text. Screen y grows downward while world y probably grows upward, so the rows have to come out with decreasing y. When no tip has been painted, probably nothing should be added. That case still needs a look.

The test extends the existing tip test right after the world-origin checks. It builds a scene from the last tip and expects exactly one fill. That fill's third ring point should match the world point of the pixel corner (100+72+82+16, 50+64). The test expects six labels. The separator sits 80 pixels in from the left edge. The first label, "最长有效连照", is right-aligned with its anchor 4 pixels left of the separator. The sixth label, "8:00～12:30 " with its trailing space kept, is left-aligned 4 pixels right of it. Finally, the sixth label's anchor must sit below the fourth label's anchor, which confirms the rows run downward.